The host loads one plug-in module at a time. The eval command, like list and check, should work when several plug-ins are loaded together. Rules may then use expressions from any loaded plug-in, and users should not have to run the host once per plug-in.

Today EvalCommand keeps a shared_ptr<PluginModule>, so evaluation sees only the names and factory of one plug-in. The list and check commands are moving to a PluginSet that holds the loaded modules in load order. CheckCommand already gathers registered names across the set and treats the catalog as usable only when every loaded plug-in is described. EvalCommand should take the same set so that all three commands agree on what counts as loaded. I keep shared ownership, a shared_ptr<PluginSet>, because EvalCommand held its module that way and the set must outlive the evaluation.

The header change is small. The constructor, the member m_Plugins and the include switch over to the set. The real work is in the implementation of run and select, which probably resolves names through the module and now has to go through the set. That code still needs a look, in particular for what happens when two plug-ins register the same name. A test should evaluate one rule that mixes expressions from two plug-ins. A second test should check that output with a single plug-in is unchanged.